Renewing a certificate under a new password works for a set in the regular NPKI store, but a set kept on a removable volume seemingly fails the checks made before the password changes. Renewal with a new password, without a confirmation value, should succeed for such a set: the certificate is replaced in place and the key opens with the new password. Users who keep certificates on USB drives need this.

The existing test ARenewalUnderANewPasswordNeverChangesItAndStopsBeforeTheCA covers the refusal path: RenewCertificateWithNewPassword validates the set before changing the password or contacting the CA. Those checks probably assume the set lives under the hard-disk NPKI directory. With a set found on a removable volume, selected through GetDiskListNum and GetAllUserCertList with a volume index, they likely resolve the wrong path or miss the files and reject the renewal. I need to find where the pre-checks build the set location and have them use the directory of the selected set, whichever medium it is on, instead of a fixed store root. The write-back of the new certificate and the re-encrypted key must target that same directory.

To pin this down I want a test that removes the NPKI directory entirely, so nothing can quietly fall back to it. It places signCert.der and signPri.key under a USB1 volume path and expects exactly one disk and one certificate listed. It then renews with an empty confirmation argument and expects 0. After that, signCert.der on the volume should differ from the original user.der, signPri.key should open under kNewPassword, and the peer log should show the CA got the request ("recv body=19").